The update run cannot work without a window. It reaches into the window for everything: the status log, the progress bar's range and value, the caption, the Done button, the hidden downloader, the four date and time fields, and the "is closed" check. It also shows its own failure box and closes the window itself. Progress and end-of-update detection live in a separate helper that the window has to keep in step. The run should own its state and report to the window, so that it can be driven and tested without a window and the window only displays what it is told.

Today UpdateRun takes an UpdateWindow reference and calls it constantly. It uses AddText for log lines and Downloader2() for every transfer. It uses BarMax/SetBarValue/SetProgressText for the bar, EnableDone when finished and ShowBar after the list request. It reads and writes LastUpdateDate and its siblings as public window fields. IsClosed() is the abandon signal. On failure it calls ShowModalBox on m_window.Widget() and then CloseWindow(). Beside it, frmUpdate builds the Downloader and a ProgressDisplay. That helper listens to DownloadProgress and the 1 s timer, and Form_Load has to call SetRunReturned(true) on it after the run returns. So the knowledge of when an update has ended is split between the run and that helper, and the run cannot exist without a full window behind it.

I want UpdateRun to own what it works on and speak only through signals. Those signals are a log line, the bar's max and value together, the caption text, a one-time "ended", and a "failed" carrying text and title. The window connects them to its controls and shows the failure box itself. I prefer this to slimming the UpdateWindow interface. A thinner interface would still hand the run a control-shaped object, and every test would need a fake window. With signals, a test can simply listen to what the run reports.

The Downloader moves into the run's constructor. I still parent it to the window: I qobject_cast the parent to QWidget and keep the object hidden, so the Downloader's own warning boxes stand over the window. That parent can delete it first, so I hold it in a way that tolerates this, and the destructor deletes it only if it is still there. If the parent is not a widget, the cast yields null and the run simply owns an unparented Downloader. DownloadProgress goes to the run's own downloadProgress. That handler sets max and value together before emitting BarChanged, so the bar never holds a new value against the previous transfer's range. The tick logic moves over as well. It ends the update only once the run has returned (a flag set in the scope guard next to m_inRun), the run is not stopped, the bar is full, and nothing is in flight. A full bar alone is not enough, because the list's last notification and the first of several files also fill it.

Closing becomes Stop(). It is idempotent through std::exchange and aborts every transfer, and ThrowIfClosed, downloadError, downloadComplete and FinishIfSettled now test m_stopped in place of IsClosed(). End() is guarded the same way, so Ended fires once even when both ClosingBlock/FinishIfSettled and tick get there. The comparison of the four date and time fields now reads the run's own members. The bar's state is m_barMax and m_barValue, and ShowPassProgress keeps its arithmetic over them.

Elsewhere, frmUpdate drops its Downloader, ProgressDisplay, the UpdateWindow base and the setters. It connects the timer to UpdateRun::tick and wires the signals, and its close paths probably need to call Stop(). Nothing replaces ShowBar, so I still need to check whether the bar is visible from the start. The UpdateWindow and ProgressDisplay files, and any tests built on them, probably need removal or rework.

Tests should pin several things. With no window, a held run lock yields Failed with "Update Running" and no log lines. The no-files path emits "Finished......." then "No Files to Update" and exactly one Ended. Stop() aborts transfers and suppresses later log lines and completion handling. A repeated Stop or End is harmless. BarChanged always carries the transfer's max with its value. tick ends the update only after the run has returned, while unstopped, full and idle.